The test helpers can ask Ghostscript and ImageMagick to check generated files, but nothing checks the HPGL plot files we write. Where hp2xx is installed, tests should have it read each HPGL file and report any complaint. Where hp2xx is missing, the check should pass.

The shared test helpers already have a pattern for outside tools. ghostscriptProblems runs a program through runCommand. It returns an empty string on success, or the program's output (or a short fallback message) on failure. It answers success when the tool is missing. I want an hp2xx counterpart that follows the same pattern, guarded by hasTool("hp2xx"), and converts the file to EPS next to the input. I also need to update the header comment and add the declaration.

The exit status alone probably isn't enough. hp2xx can exit with 0 and still list commands it ignored. So I parse the number after "command(s) ignored:" and treat anything above zero as a failure. If that label is missing, the parse returns -1, and that counts as clean, because an empty drawing produces no report. The unexpected-events count is deliberately ignored. Pens above 8 and dots land there, and those are limits of hp2xx rather than faults in our file. Tests should cover a clean plot and one containing an unknown command.